On a first start with two cameras, the camera dialog for position two preselects nothing. Pressing Enter then does not pick a device the other position leaves free, so a second device is easy to miss. The dialog should preselect the current device, or else the first device no other position uses.

Today SelectCamera walks all drivers and their devices to build the labels. It records `preselected` only when a device equals `current`. On a first start `current` is null, so ChooseFromList gets -1 and nothing is preselected. For camera two that means Enter does not lead to a free device. The fix is to also note, in the same walk, the first listed device other than `current` whose UseCount is below 1. That index is passed only when no listed device is `current`. I reuse the existing walk rather than scanning the devices again. The current device still wins, so reopening the dialog keeps today's behaviour. If every device is in use, -1 is passed as before.

The header comment on SelectCamera has to describe the new preselection. A test should open both positions with two devices. Whichever one camera one takes, camera two's dialog should preselect the other, and accepting that choice should assign it.